Saving a diary day fails when one of its answers (What or How) is longer than the answer column now takes. That can happen when an earlier version of the program stored it. Changing only the rating or the diary text of such a day should still save. The long answer should stay stored exactly as it was, and the rest of the day should be written.

Today `saveEntry` writes the whole row in one UPDATE. That UPDATE sets Diet_Code, TheDate, the rating, the hunger scale, Diary_Entry, Answer_What and Answer_How together. Because both answers are rewritten every time, the row's check on answer length probably rejects the save even though nobody touched the answer. The database rule is right for new text. The trouble is that we rewrite a value the person never changed.

So I will split the statement. The main UPDATE takes only the first five values, keyed on the stored diet and day. Then, for columns 5 and 6, I write the answer only where it differs from what is stored, using `IS NOT` so NULLs compare properly. The second and third statements must key on the new diet and day (values 0 and 1), since the first may have moved the row. A partial save would be wrong, so everything goes inside a `Db::Transaction`, committed only at the end. An answer that really was edited and is too long should then probably roll back the whole save rather than leave a half-written day. The existing "no longer stored" error stays tied to the first UPDATE's row count.

A test should store an answer over 255 characters with check constraints ignored. It should then change the rating, save, and check two things: the rating is stored, and the answer is byte-for-byte unchanged.